Left-clicking the tray icon opens the tray menu wherever the mouse cursor happens to be, so the menu covers the icon itself. It should open directly below the tray icon when the tray reports the icon's position, and behave as it does now otherwise.

Right now the activated handler in StatusTray pops m_menu up at QCursor::pos() on a Trigger, provided the menu is not already visible. A popup anchored at the cursor sits on top of the icon the user just clicked, which looks off next to a right-click context menu. QSystemTrayIcon::geometry() gives the icon's rectangle, so I can anchor the popup at its bottomLeft, one pixel lower so it clears the icon's edge. Some tray hosts probably do not report a geometry, and then the rectangle comes back invalid. In that case I keep the cursor position as the fallback rather than guessing. I'm also rewriting the condition as an early return, because the handler now has more than one statement.

There are edge cases. Trays at the bottom of the screen would put the menu below the visible area. QMenu::popup probably adjusts the position to keep the menu on screen, but that still needs a check. A test should confirm that a Trigger with a valid geometry pops the menu at the icon's bottom-left plus one pixel down. It should also confirm that an invalid geometry falls back to the cursor, and that other activation reasons or an already visible menu do nothing.